Windowed runs lack checks for three things a user sees. The close button or the desktop's quit should end the render loop even when no frame listener looks at the window. After a window resize the picture stretches because the camera keeps its old aspect ratio. It should take the viewport's new shape instead. A scripted settings dialog whose keys run out should be cancelled in a real window, as it is offscreen, rather than wait for input nobody will give. These should hold on a real (virtual) display and stay that way.

The windowed test suite opens a real window on a virtual display, runs some frames and writes a screenshot. Nothing in it checks how the loop reacts to SDL events from outside, or what happens to the camera when the window changes size. In the viewport, renderContents reads the actual width and height on every frame and sets glViewport from them. The camera attached to the viewport is never told. Its aspect ratio stays whatever the caller set at creation, so a window that goes from 160 by 120 to 300 by 100 shows a stretched picture.

To fix the aspect, I give the viewport a remembered drawn size, drawnWidth_ and drawnHeight_. The constructor sets it from getActualWidth and getActualHeight. In renderContents, when the current size differs from the remembered one, the viewport stores the new size and sets the camera's aspect to width over height, if there is a camera. The code suggests two other ways. One is to set the aspect unconditionally every frame. That would overwrite any aspect a user chose on purpose. The other is to hook the window's resize event, which spreads the logic away from the one place that knows the viewport's real pixel size. Comparing against the last drawn size changes the camera only when the shape really changes. Starting the remembered size at the current size means merely creating a viewport changes nothing. The check sits after the early return for a zero or negative size, so a minimised window never divides by zero.

The tests need to act on a given frame with the SDL window in hand. I add a small listener, OnFrame, that counts frameStarted calls and runs a std::function with SDL_GL_GetCurrentWindow() on the chosen frame. It always returns true, so any end of the loop has to come from the engine. The close test runs twice, once pushing SDL_WINDOWEVENT_CLOSE with the window's ID and once SDL_QUIT. Both are pushed on frame 3 with a frame limit of 50, and both must leave the counter at exactly 3. After resetting the root, the log must contain "Render window closed". The exact count pins down that the event is handled before the next frame starts.

The resize test is the subtle one, because the X server answers SDL_SetWindowSize when it chooses to. A fixed frame count would be flaky. The loop itself has to wait for the new size. A second listener counts, in frameEnded, frames where the window reports 300 by 100, and frameStarted stops the loop once that count is above one. One counted frame is not enough: the size may have arrived after that frame's viewport was drawn. Two guarantees a full draw at the new size. A frame limit of 200 is the fallback, and the assertion that the count is above zero gives a clear message if the resize never came.

The test first sets the camera's aspect by hand from the viewport and checks 160/120. This proves the starting state. After the loop it expects the viewport's actual width to be 300 and the aspect to be exactly 3.0. That is the value renderContents computes from 300 over 100.

The third test gives the dialog a single scripted key, KC_DOWN, and expects showConfigDialog to return false. The log must name the dialog as "'Velk Settings' (520 x 380, windowed)" and contain "Settings dialog: scripted keys ran out". This proves the real-window path gives up like the offscreen one. I still need to look at the dialog and close handling in the engine to confirm they already log those lines, and adjust them if not. The new includes for Viewport, Camera, SceneManager, SDL and <functional> go at the top of the test file.